When auto-transfer is on, a build whose compile and link succeed but whose packing step writes no file entry still counts as clean. It then sends the .fx left over from an earlier build, which runs old code on the console. The packer's own errors are not counted, so nothing catches this. Such a build should not transfer, and it should not report success.

Right now Builder::build only checks r.errors, cancellation, tool failure, record.auto_transfer and whether hooks_.transfer_and_run is set before it calls hooks_.transfer_and_run. The convert and pack steps run, and r.packed is set once the pack step has run. Nothing checks that the pack wrote anything. When hdrpack fails, for example because demo.cf is missing, its complaint does not reach r.errors, so the build looks clean. An older demo.fx in the output folder then gets sent. A check that the file exists is not enough, because the stale file is still there. I want to know whether the entry was written during this build. So I take the wall clock just before the convert step, and after packing I compare the entry's mtime against that time. File times are coarser than clock_gettime, so I allow one second of slack. To compute the entry path I need the same logic the transfer uses. I plan to move it into build_commands as a file_entry_path taking plain strings, and have the transfer's version call it, so the two cannot drift apart.

The new result flag must also feed into succeeded(), otherwise the build would still be reported as successful. The test should do a first build that transfers once, then backdate demo.fx by an hour and delete demo.cf before a Full build. It should check that packed is true, errors is 0, the entry is not marked written, succeeded() is false, the transfer count stays at 1, and the mtime is unchanged.